The command-line tool can print the year, the appointment list, birthdays and name days to PDF. It cannot print an address book group, so a group's address list can only be printed from the window. I want a `pdf-adressen GRUPPENDATEI AUS.pdf` command. It should print one group's address list to a PDF file using the address book's stored print options: orientation, columns and width fitting. It should report how many pages it wrote, as the other PDF commands do.

The PDF commands in this file each load their source and call PdfDrucken with a callback that runs a print job on the Drucker. They then report the page count that the callback returns. The address list printer, AdresslisteDruckauftrag, exists, but it always returns 0. AdresslisteDrucken returns nothing, so a command built on it would print "Seiten: 0". I'll make AdresslisteDrucken count pages. It starts at 1 and adds one on every NeueSeite, both for a new band of columns and for a page break within rows. When no column is visible or there are no rows, the early return still gives one page. AdresslisteDruckauftrag then passes that count on.

The command should behave like the window. The group is loaded and sorted by the name column through a shared GruppeLaden next to the other address commands. The options come from the store through a new GespeicherteAdressoptionen, and a read error becomes a warning, not a failure. The list is built with AdresslisteAus at 96 screen DPI. I also set the Pdfvorgaben orientation from o.querformat, so the page size fits before the job starts, even though the job sets the orientation again. The title is the file name with the group extension (adresstexte::Endung, seven characters) stripped off. A name that is only the extension keeps its full name.

A test should pin the page count. One page for a narrow short list, and more when the rows overflow or the columns split into bands. The count should equal the pages in the PDF, and landscape options should produce landscape pages.